Loading a boot logo from a large JPEG photo is slower and uses more memory than it needs to. The loader decodes the whole picture at full resolution, even though the result is always fitted into a 720 × 576 frame. A multi-megapixel photo therefore costs far more work than the frame can ever show. A large JPEG should be decoded only as large as it must be to still cover the frame. The fitted logo must keep the proportions of the picture as the file holds it, and behaviour for other formats and failures must stay as it is.

Today `loadPicture` calls `Picture_read`, which decodes the file in full and returns a `QImage`. The Bitmap and JPEG cases pass that image straight to `encode`, which hands it to `Logo_resize` along with the border and then writes the frame as a BMP through a local `QBuffer`. The rest of the pipeline never shows more than the frame's 720 × 576 pixels, so for a big JPEG most of the decoding work is wasted.

The file-access side now offers `Picture_read_covering`. It takes a cover size and a pointer that receives the size the file holds. For a decoder that supports `ScaledSize`, it picks the smallest of 1/8, 1/4 and 1/2 that keeps both sides at least as large as the cover, and otherwise it decodes whole. I want the loader to use it with a cover of `LogoFrameWidth` × `LogoFrameHeight`. The catch is that the decoded image may then be rounded slightly away from the true proportions. For example, per the tests, a 2904 × 2304 file decodes to 726 × 576. `Logo_resize` has to fit by the real proportions, so it needs the full size as well as the pixels. That is why I pair them in a small `FramePicture` struct in the header. I considered returning only the image and re-reading the header in `encode`, but that reads the file twice, and for the FreeImage fallback the path of interest is the temporary copy, which is removed before `encode` runs.

With that struct, `loadPicture` fills both fields on the first attempt. On the second attempt, it reads the library's JPEG copy with the same covering call and the same frame size. The failure path returns a default struct, whose image is null, so callers test `picture.image.isNull()` instead of `picture.isNull()`. The old comment's "null" becomes "a null image" so it stays accurate. In the first case of `load` and in `loadModern`, the picture is already decoded some other way, so they wrap it as `{image, image.size()}`. For `loadModern` that means the size before `Picture_flatten`, which should be the same as the size after.

`encode` passes `picture.fullSize` as a new last argument to `Logo_resize`. That signature change lives elsewhere and still needs a look to confirm it scales by the held size rather than the image size. While I'm in `encode`, the inline `QBuffer` BMP serialisation can go in favour of `Bitmap_bytes(frame)`, which lets me drop the `QBuffer` include here. I should check that `Bitmap_bytes` produces the same BMP the old `frame.save(&buffer, "BMP")` did.

Edge cases to keep in mind:
- A JPEG smaller than the frame decodes at full size, because no fraction covers.
- A 1920 × 1080 picture also stays whole, since its half has only 540 rows.
- A grey JPEG must still come back as RGB32.
- Bitmaps go through the same call but have no scaled decoding, so they come back at full size with `fullSize` equal to the image size.
- If the header gives no valid size, `fullSize` falls back to the decoded image's size.

For tests, the file-access suite should pin the chosen fraction for several picture and cover combinations. It should also check that the reported held size is the true size and that the output format is RGB32. The decoded pixels should match what Qt's own reader gives at that scaled size. Format detection by content regardless of file name is worth checking too. On the loader side, a test could feed a large JPEG and check that the fitted frame's proportions follow the file, not the rounded decode, though that depends on what `Logo_resize` does.